The CP949 conversion helpers live in the networking layer, yet much of the code that uses them has nothing to do with networking. Examples are the board extraction benchmark and tests, the INI file reader in the shell, the test web server and its auto-poster, and the admin HTTP notice endpoint. All of them have to reach into net just to turn Korean text between UTF-8, UTF-16LE and CP949. Text encoding should be a general utility that any layer can use without depending on the networking code. Every caller should keep its current behaviour.

This file is a benchmark for post-list extraction. Right now it includes "net/Cp949.h" and calls net::Cp949FromUtf8 in four places. BoardPage uses it to build the CP949 word list and the writer name. BrokenLine uses it for the repeated long text. BM_FindNewLines uses it for the generated titles. None of that is networking. The benchmark needs CP949 bytes only because the board pages it parses are CP949. The same is true of the INI reader, the test web tools and the extraction tests. Board and shell code depending on net only for an encoder is a layering mistake.

A few alternatives are possible. I could re-export the functions from net through a using-declaration. I could also leave a forwarding header at the old path. Either would shrink this edit, but both keep net as the apparent owner and let the bad include linger. A clean move is better. The header becomes "base/Cp949.h" and the functions live in namespace base, and every call site changes from net:: to base::. That includes Cp949FromUtf8, Utf8FromCp949, Cp949FromUtf16Le and Utf16LeFromCp949. The move probably also means adjusting the build so the source file sits in the base library and board, shell and the tools link against that library.

For this benchmark the edit is mechanical. The include goes to the top of the sorted block, since base sorts before board, and the four call sites get the new namespace. The generated inputs must stay byte-for-byte identical. That holds as long as the conversion code moves without being altered, and it matters because the printed reference/linear ratios compare against earlier runs. I still need to check that no user, such as the QUORLAN_CP949 macro in PostInput, keeps an indirect dependency on the old header. The existing CP949 round-trip tests, moved with the code, are what should pin down that the behaviour has not changed.